The MappedFile constructor and several other places in intake storage open descriptors by hand and close them on each path out. It is easy to miss a close, or to leak a descriptor if something in between throws. Each descriptor should be owned so it closes itself on every exit from the scope, with behaviour otherwise unchanged.

Today MappedFile opens the file read-only with O_CLOEXEC and returns early if open fails. It calls fstat and, for a regular file, mmaps it when the size is non-zero or marks it ok when the size is zero. A single ::close at the end of the constructor releases the descriptor. That happens to be correct because there is only one exit after the open, but it is the same hand-managed pattern that is being replaced elsewhere in storage. LockEarlierFile closes on several branches, and EarlierFile and RecordsIn each close by hand. I want one owner type, platform::UniqueFd, used the same way in every one of these places, not a scope guard written for each case. The owner is falsy when the open fails, and Get() hands out the raw descriptor for fstat and mmap.

Closing after mmap is fine because the mapping outlives the descriptor, so MappedFile's own size, bytes and ok members behave as before. The only difference is that the close now runs at scope exit. Tests should cover three cases: a missing file is not ok, an empty regular file is ok with size zero, and a non-empty file maps its bytes. Ideally a check would also show no descriptor stays open after construction.